The profiler only reports cost per source line. That shows where time goes inside a routine, but not which routines are called, how often, or which one costs most once the routines it calls are counted. I want the profile pane to also list the program's routines by their label names. Each entry should show how many times the routine was called and its T-states including its callees, with the most expensive routine first. This makes it quick to spot which routine to optimise after a run.

Today the pane's profile gives per-line figures: the existing test checks that line 0 reaches 1295 T-states over 100 executions once the run ends. Nothing groups those lines into routines. A call-level view probably needs the profile to record each CALL target and resolve it to a label through the build's source map. The pane then needs its own table, filled from that list and sorted by inclusive T-states. I still need to check how the machine worker hands the profile to the pane, because it arrives asynchronously after the run ends.

The test program is small but has a trap. Twice calls Once and then falls through into Once's code, so Once runs twice per Twice while being called only once. A call must therefore count when the CALL instruction is executed, not every time execution reaches the label. With B set to 3, both Twice and Once must report 3 calls. Twice's T-states also take in the time Once spends inside it, so Twice must sort first. That ordering is a good check that inclusive time is measured rather than self time.

The test runs the program and waits for the ended title. It then waits until the calls list is non-empty, since the data comes after the run. It collects the entries into a QMap keyed by name, so the counts do not depend on list order. Ordering is checked once, on the first entry only. It also checks that the table's row count matches the list, so the view cannot drift from the model.